Stop main() from handling the QUARRY_BENCH_PARSE parse-timing mode. Startup should just enter the work directory, report its warnings or errors, and run the application. Main should not read or rewrite that environment variable.

Right now main() reads QUARRY_BENCH_PARSE before DyxWorkDir::enter() runs. It keeps the value because the user's path is relative to where they launched from. After a successful enter, if the value was set, main() writes it back through qputenv, resolved by DyxWorkDir::resolveUserPath. So main holds a special case for a measuring mode that the code it starts consumes somewhere else. I want main to do only the generic work: set the app name and version, enter the work directory, show each warning, show a critical error and return 1 on failure, and then construct and exec DelveApp.

Removing this changes behaviour. A relative path in that variable would no longer be resolved against the launch directory. Whatever still reads QUARRY_BENCH_PARSE needs checking: it either has to resolve the path itself or the mode goes away entirely. Related code is also moving. folderLabel now lives on DelveDisplayModel rather than DelveDlg, so the dialog test has to include displaymodel.h and call it there. A test should pin down that the drive names still map to the same system labels.